The replay test runs every fuzz seed and every kept finding through the scene parser and the TGA decoder, but it only checks the parser's output for internal consistency. The parser reads vertex and index lines through fast paths, and nothing confirms that these give the same result as the plain template interpreter. A mismatch could slip through unnoticed. The replay should also require that both readings agree on every input.

Today replayScene parses the text once with parseScene and asks checkParsedScene whether the description fits the error and the text. That catches broken invariants but not silent divergence. If a fast path misreads a float or an index in a way that still looks valid, the invariants hold and the test passes. The reference is parseSceneByTemplate, so the comparison needs a check that runs both parsers on the same text. It must require the same error kind, line and message. On success it must also require the same mesh count, identical indices, and vertices that match byte for byte. Comparing the bytes of the vertices catches signed zeros, which a comparison by value with == would miss. The check also compares entity counts.

That check lives beside checkParsedScene in the scene check header, so the fuzz harness can probably reuse it. Here I add one EXPECT_EQ on checkFastPathsAgree(text) after the existing one, expecting an empty string. I also update the file comment to say the parser is exercised with and without its fast paths. Every seed and every kept finding then serves as a regression test for agreement.